In the settings panel the user can pick a back colour and a fore colour for the window. The log box takes the chosen text colour, but the drop-down lists still draw their text field as the style's shaded button face, so a chosen back colour never shows there. That makes the choice look only half applied. What is wanted is for the chosen colours to be visible on screen: the log box filled with the back colour and written in the fore colour, and the lists' fields filled with the back colour. A blinking reminder drawn over those colours must also, once stopped, leave the chosen fore colour in place.

Today every combo box control becomes a plain QComboBox. Setting its palette's Base colour does not change much on screen, because the style draws the combo as a complex control with its own shaded button face, and the text field sits on that face. So the palette is right but the pixels are wrong, and a palette check alone would never catch it. The log is a QPlainTextEdit, whose viewport should already fill with the Base colour; I want to pin that down by its pixels too.

A style sheet could force the colour, but it would sit beside the palette the rest of the code sets and could go stale when a blinking reminder flips colours. I prefer a small QComboBox subclass that lets the style draw the complex control, fills the edit-field sub-control rectangle with the palette's Base colour, and then draws the label on top. The arrow and frame still come from the style, and the field follows whatever the palette says.

The Qt test opens settings with Command10, ticks Check3 and Check4, chooses 蓝 in Combo7 and 红 in Combo8, then grabs the widgets. The log viewport's pixel 5 from the bottom-right corner must be pure blue, and its Text colour red. For Combo7 I count blue pixels and require more than an eighth of the image, which leaves room for the frame and arrow. Combo8's ButtonText must be red. Then I start Timer6 at 330 ms and wait up to 2000 ms for the log's text colour to change. After clicking Command20 and the log viewport, the timer interval must be 0 and the text must be red again, not a default colour. That catches a blink that restores the wrong colour.